The program loads the shell and common-dialog libraries as soon as it starts, even though the first window needs neither. They should load only when first used, so startup stays lean. Drag-and-drop must keep offering its text format exactly as before.

The drag source's data object answers EnumFormatEtc by calling SHCreateStdEnumFmtEtc for DATADIR_GET and returning E_NOTIMPL for any other direction. Because shlobj.h is included and that function is called directly, shell32 is probably bound at link time and loads with the process. I am routing the call through a wrapper in the project's ShellFunctions header, which probably resolves it at first use through SystemLibrary. The drag source then keeps its behaviour without pulling shell32 into startup. I prefer this to rewriting the enumerator by hand, because the shell's own enumerator stays in use and only the moment it is loaded changes.

The risk is that the wrapper quietly returns a different result, so the existing data-object test needs to pin what callers see. Asking for DATADIR_GET must return S_OK and an enumerator. A Next call for two entries must return S_FALSE and deliver exactly one, and that entry must be CF_TEXT. DATADIR_SET must still return E_NOTIMPL. A separate check of the running process checks that shell32 and comdlg32 stay unloaded.